Under VST3, the plug-in currently pushes every parameter value to the host after a program change or state load, on top of what JUCE's VST3 wrapper already does. The build's patch to that wrapper now has the controller take every value and the host re-read them, so the plug-in's own notification is redundant for VST3. The plug-in should keep telling VST 2.4 and LV2 hosts itself and stop doing so under VST3.

Today PluginAudioProcessor always builds a HostViewSync member whose callback is tellHostEveryValue. programValuesApplied calls hostView.valuesChanged() unconditionally, so every format gets the timer-driven report on the message thread. For VST3 that report duplicates work the patched wrapper already does after the host's program change and after its own state load. The old comment in HostViewSync also relied on the wrapper dropping notifications made while it applies a parameter change, and that reasoning no longer applies. I want the sync object only where the plug-in does the telling itself.

I'll turn the member into a std::unique_ptr<HostViewSync> and construct it in a now-declared constructor only when wrapperType is VST or LV2. programValuesApplied moves out of line and does nothing when the pointer is null. I prefer this to keeping the object and checking the format inside tellHostEveryValue, because VST3 instances would then still run a timer for nothing. Allocating once in the constructor is fine. programValuesApplied may run on the audio thread and must not allocate, and a null check plus the flag raise meets that. The class comment should say VST3 is handled by the wrapper. The LV2 comment in tellHostEveryValue should drop its VST3 half. A test should pin that a VST3-wrapped instance gets no HostViewSync, so a program change there sends no extra parameter messages to listeners.